The installer and the reference client each work out where the distribution server lives. Each has its own copy of the variable name, the default, and the trailing-slash trimming. They can drift apart so that the client fetches its catalogue from a different place than the installer downloads from. Both should read the server's location from one shared definition.

Right now the downloader's header declares KORVIA_DISTRIBUTION_URL and AFXDistributionBaseURLString. Its source defines the default host and strips trailing slashes itself. The reference client keeps separate constants for the same variable and default, and it trims the string inline before appending "/catalogue.json". The store, events and customer-redirect bases repeat the same env-then-fallback-then-trim pattern. I'll add a foundation helper in url.h that takes a variable and a fallback, and every one of these callers can use it. The distribution variable, its default and an inline AFXDistributionBaseURLString belong in the desktop-client constants header, since the installer and the library already share it for the archive path.

The downloader header then includes the constants header instead of declaring the function. The refresh test switches to AFXDistributionURLVariable. Tests should check that trailing slashes are stripped, including a value made only of slashes, which becomes empty. They should also check that an unset variable gives the default and that a set one overrides it. An empty-but-set variable depends on how environmentValue reports it, and I still need to look at that.